Generating a report can take a long time, and today the user gets no sign of progress and has no way to stop it. We want a modal progress window while a report is generated. It should be titled "Generating Report", show "N% Completed" as the work advances, and have a "Cancel" button that stops the work between rows and tells the caller whether the work finished.

Report generation probably runs on the GUI thread now, with no feedback while it goes through its rows. I'll add a small helper in a new ui/long_work header. It runs a work function off the GUI thread and shows a QProgressDialog as the active modal widget. The work and the dialog share a control struct. The work writes a percent and polls a cancel flag between rows, and the dialog's label reads "N% Completed". The helper returns false when the user cancels and true when the work runs to the end. I prefer a worker thread with a shared flag over calling processEvents inside the report loop. With the flag, the report code does not need to know about Qt widgets, and the dialog stays responsive however each row behaves. The percent and cancel fields are touched from both threads, so they probably have to be atomics. A parent of nullptr must also work.

In the test, the work sets the percent to at most 40 and slows down after reaching 40. A timer then finds the modal QProgressDialog and waits with QTRY_COMPARE for the label to read "40% Completed". It records the window title and clicks the dialog's push button, and the call must return false. A second call, whose work sets the percent to 100 and returns, must return true. This checks the title, the label format, that Cancel is honoured between rows, and the success path. The report commands still need to be wired through this helper.